When a printer reboots or loses its cable, the gateway's TCP connection to it still looks open. The next send then hangs for many minutes while the kernel retransmits, and nothing reports the dead peer. This applies both to connections the gateway opens and to ones it accepts. Dead-peer detection should instead end such a connection with the usual error event within about 30 seconds. The tests should check that every live connection is configured for this.

Today the socket endpoint adopts a QTcpSocket either through Accept or when a connect attempt reaches the connected state, and it leaves the kernel defaults in place. A silent peer is noticed only when unacknowledged data finally times out, which on Linux takes many minutes. Qt's KeepAliveOption only switches keep-alive on. It has no control over idle time, probe interval or probe count, and no way to bound unacknowledged data. So I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT directly on the descriptor: 10 s idle, 5 s between probes, 3 probes, and a 30000 ms user timeout. That works out to roughly 10 + 5·3 s for an idle dead peer. During a send the 30 s limit caps the wait. I keep these values as named constants on the endpoint; the test and the comment repeat the numbers as literals.

The options have to be applied on both paths, right after adopt in Accept and just before setState(Connected) in the state-change handler. Otherwise an outgoing printer connection would stay unprotected. If the descriptor is negative I skip the setup rather than fail. These are Linux option names, so the code probably needs a look before any other platform is built.

For the test I expose connectionDescriptor(), which returns -1 when there is no socket, and read each option back with getsockopt. On the listening path I compare the whole list {1, 10, 5, 3, 30000} once the connection is up. The send-and-close path is racy, because the connection may already be closed by the time the test looks. There I wait until the send is done or the state is Connected, and I check the idle value only when it is still connected. That pins down that outgoing connections get the settings too, without making the test flaky.